The GTK dialog tests find the currently shown window with the same loop over top-level windows, written out twice. The `tick` handler in the GtkDialogs fixture looks for the last mapped dialog. The quiet-question test's timeout callback looks for the last mapped non-dialog window. The two copies differ only in whether they want a dialog, so they can drift apart. There is also an unused `answered` member left in that test's `Seen` struct. I want one shared lookup, with behaviour unchanged, and the dead member gone so the tests are easier to read and maintain.

Today `GtkDialogs::tick` calls `gtk_window_list_toplevels`, walks the list and keeps the last entry that is both `GTK_IS_DIALOG` and mapped. It then frees the list and uses that as the dialog to answer. The quiet-question test's lambda does the same walk with the condition negated. It keeps the last mapped top-level that is not a dialog and treats it as the question window. It reads focus properties off that window and gives up after 100 ticks. The only difference between the two copies is the dialog/non-dialog test.

I'll add a small free function near `buttonLabel` and `taken` that takes a bool saying whether a dialog is wanted and returns the last mapped matching `GtkWindow*`, or nullptr. `GTK_IS_DIALOG` yields a gboolean, which may be any non-zero value. Comparing it directly to the bool parameter would be fragile, so I cast it with `static_cast<bool>` before comparing. Returning `GtkWindow*` rather than `GtkDialog*` lets both callers share one return type. `tick` casts with `GTK_DIALOG` only when the result is non-null, which keeps its null handling unchanged. I could have written two separate helpers, but a single one with a flag removes the duplication and keeps the matching rule the same in both places. The last-match-wins rule and the `g_list_free` of the list, but not of the windows, must both carry over exactly.

Edge cases: with no mapped window of the wanted kind, both callers still get nullptr. `tick` still cancels a dialog only when one exists after the tick limit. The question callback still counts ticks. Non-dialog top-levels other than the question window, if any exist, were already picked by the old loop in the same way, so nothing changes there.

The `answered` std::function in `Seen` is never used by the remaining code, so I'll drop it. I should probably check that no other part of the test refers to it. No new test is needed. The existing dialog tests, including the quiet-question one, should pass unchanged and show that the lookup behaves as before.